The type that describes what a coat must measure up to (its rule, nominal, limits, roughness and spot settings) is called a "specification", and that name is used throughout the evaluator, the item data and the benchmark. We want it called a "requirement" everywhere instead, so the code reads the way the domain talks about it. The renaming must leave behaviour and the judging rules untouched.

CoatingEvaluator takes a CoatingSpecification when it is constructed, keeps it as m_specification and exposes it through specification(). It reads the rule, minimum, maximum, nominal, roughness, readingsPerSpot and the spot bounds from it while judging each reading. ItemData holds its own copy, passes it to the evaluator in clearReadings and setSpecification, and checks isSet() before feeding readings in. I am renaming the type to CoatingRequirement, which is why the evaluator now includes evaluation/coatingrequirement.h. I am also renaming the member, the accessor and the setter, and changing the comments that speak of "the specification's unit" to "the requirement's unit".

I could keep a typedef or alias for the old name, but there are few callers and leaving two names around would defeat the point. So I am renaming outright. The header file, the enum qualifiers (Limits, Iso19840, SspcPa2, NoRule), the ItemData API, the evaluator's .cpp and the benchmark helper all have to change together. Any other callers of setSpecification, probably in UI or settings code, still need a look. This is a pure rename. The existing tests only need to compile against the new names and produce the same verdicts as before, for every rule.